Some FTP and HTTP requests hang forever when the server accepts the connection and then goes silent. This affects the steps a job cannot interrupt: the download's metadata and size probes, and the upload's folder probes, final rename and clean-up. When the server stops replying there, the task never ends. These requests should give up and fail after a fixed quiet period, 60 seconds by default. The actual uploads and downloads, which the job can already interrupt, must keep waiting on slow links as they do now. Tests need a process-wide way to shorten the period.

Today the upload path reuses one easy handle across several requests. ProbeFolders switches the handle to a non-upload listing, RunUpload sets a read callback and turns progress on, a later request sends the rename through CURLOPT_PREQUOTE, and CleanUp issues DELE and RMD commands with NOBODY set. None of these requests sets any limit on how long libcurl waits for the server. A server that takes a command and never answers, or an HTTP server that sends headers and then nothing, leaves the request blocked. The probes, rename and clean-up have no job hook to break out of that wait, so the whole task sits there.

I don't want a blanket CURLOPT_TIMEOUT. It caps total time, and a large archive on a slow link can legitimately take longer than any fixed cap. What I want to detect is silence. For FTP that means CURLOPT_SERVER_RESPONSE_TIMEOUT, which covers the wait for a command reply. For HTTP that means CURLOPT_LOW_SPEED_LIMIT at 1 byte per second together with CURLOPT_LOW_SPEED_TIME. I'll put all three behind one base-class helper, LimitStalls(curl, limit). When limit is false it sets every value back to 0, which is libcurl's default and turns them off. It returns false when a setopt is refused, so each call site can put it first in its existing chain of CheckCurlResult calls and bail out the same way. The period lives in a process-wide atomic that starts at 60 seconds, and a static SetStallTimeout lets tests lower it.

I can't fold this into SetCommonOptions, because the handle is reused. Once ProbeFolders turns the limit on, it would still apply during the upload itself. So RunUpload has to clear it explicitly before the transfer starts, and the rename request after the upload has to turn it back on. CleanUp runs on whatever state the handle is left in, so it sets the limit itself. On the download side the same pattern applies: ProbePackage sets the limit, and RunDownload clears it before the archive transfer.

A few edge cases. If a test sets the period to 0 seconds, both time options become libcurl's "off", so a zero setting disables the limit rather than failing requests instantly. CleanUp returns void, and I assume a refused option just makes it give up early, the same as its other setopt failures. That deserves a look, because a stalled RMD then leaves the temporary folder behind. The error text a stall produces comes from libcurl through the existing error buffer, so I probably need nothing new there.

Tests should lower the period to a second or two and point the plug-ins at a fake server that accepts connections and never replies. Each protected step should fail within roughly that period instead of hanging: metadata probe, folder probe, rename and clean-up. A second test should serve the upload or download body more slowly than the shortened period and check that the transfer still completes. That is the part that shows the limit is really cleared on the reused handle.